Our on-screen tests can't yet check what actually lands on a Wayland or scaled display. We need the test support to know the packages for the Wayland and X helper tools these tests use (weston, wl-copy, wl-paste, xdotool), so a missing tool is reported with the right package. We also need a way to locate a rendered picture inside a screenshot. That lets tests confirm the picture appears pixel for pixel, which matters now that device-pixel scaling is handled.

The tool-to-package table in the test support covers helpers like xprop, gio, vips and python3. It knows nothing about weston, wl-copy, wl-paste or xdotool, which the new display tests will probably invoke. I add them to the table: wl-copy and wl-paste both come from wl-clipboard, and the others map to packages of the same name. Beside that, maxDifference only compares two images of equal size. It returns -1 when they differ, so it can't tell me whether a picture shows up somewhere inside a larger screen capture. With painting now clipped in device pixels under a fractional ratio, a test needs to find the exact spot where the image was drawn.

I add findPicture, declared in the header with a utility include for std::pair. It scans every top-left position where the picture fits entirely, so it needs y + height <= screen height and the same for width. At each position it compares row by row with memcmp over width*3 bytes, using RgbImage::at for the row pointers, and stops at the first row that differs. It returns the first match in row-major order, or nullopt. The match is exact, with no tolerance, because a one-to-one draw should be byte-identical. A picture larger than the screen simply yields nullopt. The scan is brute force, but screenshots in tests are small enough. A test should pin the found offset against the expected placement, and the not-found case.